A wait on a sandboxed command learns that something happened only by asking again at a steady interval, so it notices late and wakes up for nothing in between. The timeout watchdog is one of the things it has to ask about. The watchdog should give its owner a way to be told, without polling, that it has killed the process. That signal must not appear when the process ended on its own or when the watchdog was stopped first. The watchdog's thread should also end as soon as the watched process ends, not linger until a distant deadline.

Today `TimeoutWatchdog::start(pid, timeout)` runs a thread that kills the process once the deadline passes. Callers can afterwards ask `fired()`, or stop it with `shutdown()`. Nothing lets a waiter block on the watchdog, so the sandbox wait has to keep calling back in. The existing test for releasing without shutdown shows that the thread lives until it is stopped or released. With a long timeout, a process that exits early probably leaves the thread sleeping out its deadline.

I want the watchdog to expose a file descriptor, `event_descriptor()`, that turns readable only when the watchdog actually kills. The child, through `wait_signal`, can then fold it together with the protected-path monitor's descriptor and Bubblewrap's own end, and `SandboxProcess` can wait on that instead of a fixed pace. An eventfd written once on a kill fits. A condition variable or a callback would not compose with poll across the guards. For the thread to end with the process, it should probably wait on a pidfd together with its stop signal and deadline. The thread must not reap the child: the caller still owns the exit status, and in the test the SIGTERM status still has to be there after the thread is gone. Checking `kill(pid, 0)` in a loop would not work, because an unreaped zombie still answers, and it would bring polling back.

The edge cases shape the tests. A child that has already exited before the watchdog starts, even with a short 20 ms deadline, must leave the descriptor quiet. `shutdown()` must then report that the watchdog did not fire. A stop well before the deadline must also leave it quiet, both before and after the stop. When the deadline passes, the descriptor becomes readable and `fired()` is true.

For the thread lifetime, I check that exactly one watchdog thread exists while the process runs, even after a short settle. After I SIGTERM the child, the count drops to zero well before the 60 s deadline, `fired()` stays false, `shutdown()` returns false, and reaping yields WIFSIGNALED with SIGTERM. The child and process-level wait tests cover the wiring elsewhere.